When the board-slot dialog loads a saved board, it writes straight into the board model and settings. The engine never learns that the board changed, so the display and the rest of the game state can drift out of step with the loaded board. Loading a board through this dialog should go through the engine, so that everything the engine keeps in sync is updated.

Today SlotDialog holds separate references to BoardModel and Settings. Run sets settings.currentFile to the board file in save mode. Confirm calls LoadRecord or SaveRecord with the model and settings directly. A load that bypasses the engine cannot notify its observer. That probably explains why the display is being reworked to take a const BoardModel and to react to engine callbacks such as GivensChanged and MarksChanged. So I am replacing both references with a single Engine&. The constructor, Run and the stored member all change to take it, and the header only needs a forward declaration. Load will call LoadRecord(engine_, slot), which needs a matching overload in the persistence code. Save does not mutate the board, so it can keep taking engine_.Model() and engine_.Config().

Run still writes currentFile through engine.Config() and reuses it in the save-failed message. Every caller of SlotDialog::Run has to pass the engine instead of model and settings, and I still need to find those callers. A test should load a slot and check that the observer receives the givens and marks notifications. It should also confirm that save mode still sets currentFile to kBoardFile and reports failures.